Every test program repeats the same includes: gtest, GL headers, the project's own headers, and a run of standard headers. Several also wrap their tests in an anonymous namespace that adds nothing. The shared test header should carry everything the tests use, so each program includes it and gets to its tests. Its pixel-difference helper should also read more plainly.

The shared test header already pulls in sample_images.h, surface.h and viewer.h, freeglut, zlib, and most standard headers. Each test program still lists gtest on top, and several also list GL/glut.h or their own algorithm, memory, array or cstring includes. The navigation and GL tests also open an anonymous namespace around everything. I want the header to include gtest/gtest.h and the standard headers the programs pick up one by one. From what they use, those are algorithm, chrono, csignal, memory and utility; chrono and csignal are probably for the command and timing helpers. The programs can then drop their duplicate includes and, where it serves no purpose, the namespace wrapper. The header's opening comment should say it also supplies the headers. Each program still needs a check that it builds with only support.h and the headers it alone uses, such as tga.h, textures.h or nlohmann/json.hpp.

While I'm in the header, unlike() has a nested loop that ORs a per-channel test into a flag. It counts a three-byte pixel as different when any of its channels differs by more than levels. I'll fold that into a small lambda, apart, for the absolute byte difference, and compare the max of the three against levels. That gives the same count with the same strict greater-than. The size-mismatch early return stays as it is. The existing image comparisons already exercise unlike(), so their unchanged results are the test.